The Abort buttons on run panels only react while a run is waiting, so a wait has to let pending interface events run. A wait of zero or less should return immediately without running any. This behaviour needs a test so that it stays pinned down.

The panel-layer tests cover deferred calls, the quit status and the headless popups. Nothing checks how `WaitSeconds` interacts with pending events, yet the run panels depend on it. The abort buttons' handlers only get a chance to run when a long job calls `WaitSeconds`. If a positive wait stopped pumping events, Abort would do nothing. If a zero or negative wait started pumping them, a tight loop calling `WaitSeconds(0.0)` could probably run handlers at points it does not expect. I still need to check how `WaitSeconds` is implemented in the clock code, and adjust it if it does not already behave this way.

The test uses `PostDeferredCall` as its observable event, because it is the simplest hook the fixture already has. A callback increments a counter. I call `WaitSeconds(0.0)` and `WaitSeconds(-1.0)` and expect the count to stay 0. Then `WaitSeconds(0.01)` should bring it to 1, so a positive wait runs the pending call exactly once. The test needs `platform/clock.h` for the declaration of `WaitSeconds`.